The System Data page cannot be used from the keyboard. Tab skips every bucket card, so the top items listed inside a card cannot be reached, stepped through, opened or given their context menu without a mouse, and nothing shows which item has the keyboard's place. Each card's item lines should take keyboard focus, with a visible ring on the current line, arrow-key stepping, open on Enter and the item menu from the keyboard, just as a click or right-click works. The page should also stop falling back to its loading state when a new index arrives while a report is already on screen.

Today BucketCard is mouse-only. It paints up to kItemLines entries from bucket_.top, each with its bytes and a chevron. A click opens the line's node through the model, and the context menu comes from makeItemMenu, but only while model_.index() equals the card's index_. The card never takes focus, so Tab passes over it and keyboard users have no way into those lines. The other tool views are gaining the same treatment (rows with a focus ring, stepping, open and menu keys), and I want this card to behave the same way, using the shared helpers steppedEntry, opensEntry, opensMenu, paintFocusRing and roundedShape.

The card gets a focusLine_ and a lineCount() that mirrors what is painted: zero without an index, otherwise the smaller of kItemLines and bucket_.top.size(). The constructor sets Qt::TabFocus only when lineCount() is above zero, so a card with nothing to open is not a dead Tab stop. Clicks should not take the focus either, so I use TabFocus rather than StrongFocus. On focus-in, focusLine_ starts at 0 if it is unset and there are lines. Focus-in and focus-out both repaint, and paintEvent draws the ring around the focused line's shape only while the card has focus.

In keyPressEvent I let steppedEntry move the line first. Enter then opens the node, guarded by the same condition the mouse path uses: the line is in range and the model's index is still the card's. A file line does nothing, just as a click on it does, because the model opens only folders. I keep that behaviour rather than adding special handling. The menu key pops up the same makeItemMenu, anchored a little in from the left of the line at its bottom edge, because there is no cursor position to use. Every other key goes to QWidget::keyPressEvent so Tab and the page's shortcuts keep working. I also add focusPart(), which spans the rectangle from the first line to the last possible item line. It is probably what the scrolling code uses to keep the focused part of the card in view, but that wiring still needs a look.

The loading change belongs with this. SystemDataView currently counts as loading whenever generation_ does not match the model's index. A report that the model carries over by path to a new index therefore drops the whole page into the loading state until a fresh report arrives, and the cards are torn down with the keyboard's place. Since the model's report is always of the shown generation, loading() only needs a report and an index. The systemReportChanged connection can then call rebuild directly, and the generation bookkeeping in the constructor goes away. The member itself, and anything else that reads it, still need checking in the header.

For edge cases: focusLine_ is bounds-checked before any node is read, so a stale index past the end cannot misbehave. A card built with no index gets NoFocus. Index changes trigger a rebuild, which probably recreates the cards, so the focus policy follows the new state.

A test should check several things. Tab reaches a card with items but skips an empty or unindexed one. The arrows step through the lines within lineCount(). Enter on a folder line calls open, while Enter on a file line, or on any line when the model's index differs from the card's, leaves the model unchanged. The menu key shows the item menu. The ring appears only while the card has focus. And when the index changes while a report exists, loading() stays false.